The start-up benchmark compares Heatwise against a bare Qt program, but the bare program shows only an empty window. An empty window never makes Qt set up its fonts, and any real window with text must. That leaves the bare baseline cheaper than any honest comparison, so the heatwise/bare ratio overstates Heatwise's own overhead. The benchmark needs a further bare contender whose window holds one line of text, timed at loop entry like the existing one. Its median and peak RSS should be reported alongside the others, with a ratio to Heatwise.

Today the bench runs three contenders, all held in a fixed std::array<Contender, 3>. The first is Heatwise, stopped at its first wait in WMessage. The other two are the bare Qt program, run as "loop-entry" and as "idle". PrintResults prints a table and then two ratios of Heatwise's median to each bare median. It also prints summary lines: a per-contender median and peak RSS, and the two startup ratios. What none of these measure is Qt's font setup. An empty QMainWindow never triggers it, but Heatwise's window has text and pays for it. The loop-entry ratio therefore charges Heatwise for work any Qt window with text has to do.

I could fold a label into the existing loop-entry mode, but that changes the meaning of a number that is already reported. I'd rather keep the current contenders as they are and add a fourth, "bare_label". It runs the bare program with the argument "label" in the same working folder and is timed at loop entry, just like bare_entry. The only difference between the two is then the text, and the gap between them shows the cost of fonts. The bare program learns a "label" mode that sets a QLabel with one line as the central widget before show(), then reports at loop entry as usual. Its usage message and the accepted arguments have to grow with it. Otherwise the run fails with status 2.

The array size appears both in PrintResults' signature and in main, so both become 4. PrintResults takes Median of contenders[3] and prints a third ratio line, aligned with the other two. It also prints a new summary line, startup_ratio_label. The per-contender summary loop picks up the new key on its own. The header comment at the top of the bench should describe the third form, so the documentation matches what runs.

To check the change, a run should print four rows, three ratio lines and a startup_ratio_label summary. The bare program called with "label" should exit normally, and with any unknown argument it should still print usage and return 2. I'd also expect the label median to come out no lower than the plain loop-entry median. That is probably true, but it depends on timing, so it is worth watching rather than asserting strictly. Anything else that reads the summary lines may need a look for the new key.